The updater makes the operator wait while the whole disk is written out before the navigator restarts. It also trusts that files moved into place hold their data. After a power loss, a file can be moved but empty, and the next start takes the install as done. The navigator should come back promptly, and an install cut short this way should be undone at the next start.

Today the kept files and the sync both sit inside the install path. WriteJournal fsyncs its temp file and the work folder, and SyncPath has an "all" mode doing syncfs, which Run probably uses before the restart. So the operator waits for the flush. If I just drop the flush, a rename can reach the disk before the data. Recovery then reads the journal, sees the file at its path, and finishes the install with an empty guide.txt.

I'll record each file's unpacked size in the journal, so recovery treats a shorter file as not installed and undoes the install. The flush and the removal of kept files and the work folder move into a static Complete(folder). It syncs the file system first, then deletes. Callers run it after Run, and the dialog does so after StartNavigator. The journal format gains a size field. ReadJournal parses it with strtoll and takes the path after the next space, so a journal in the old format probably yields no entries; that needs a look. The test adds a "move 2, cut short" case: it truncates guide.txt to zero and expects the restart to give the old build.